The main dialog carries the whole first-aid pass itself. It is the engine's callback object, it owns the loaded engine and its module, and it holds the events and flags that say when the pass has written Tools.log and when it has finished. It also tracks which malicious plug-ins' repair rows are still waiting on a clean-up result. The pass cannot be exercised or reasoned about apart from the window. The pass's logic should live on its own, with the dialog reduced to showing lists, rows and the end. Stop, exit-waiting and the Tools.log trailer must behave exactly as now.

Today CMainDlg derives from CDialogBase, ICommunication, IRepairHost and IEngineCallback. It overrides all twelve engine slots, OnScanBegin through Reserved11, and keeps m_engine, which is never released, plus m_engineModule. It has two manual-reset events, m_passWritten and m_passFinished, which the engine's thread sets in OnScanFinished. m_passLogOpen marks the pass's Tools.log text as still lacking its trailer, and m_maliciousRows maps plug-in numbers to repair rows until their clean-up results settle them. The worker bodies, LoadAndStartEngine and EndFirstAidWorker, are dialog methods too. So the pass's state machine, its threading and its UI are one object.

I want a first-aid pass object that owns the engine, the events, the open-log flag and the malicious-row bookkeeping. The pass should see the dialog only through a narrow view interface, IPassView. That interface covers clearing and adding plug-in rows, a row's state and tick, the repair rows, ShowPassEnd, and FirstAidWorkerEnded. The dialog keeps Log, AddRepairRow, AskYesNo and StopRequested. IRepairHost's header leaves the includes, so the pass view probably carries those members, which still needs a look. ICommunication and its IsStopRequested go; nothing else should still call them, which also needs checking.

The engine still needs one callback object with the fixed vtable layout. An obvious route is to have CFirstAidPass implement IEngineCallback itself. I would rather keep the dialog as the object handed to the engine. I do this with a CFirstAidCallbacks base that forwards each slot to the pass. That base is constructed with a reference to m_firstAid before m_firstAid exists, so it may only store the reference. m_firstAid takes *this and m_userStopped, and m_userStopped is declared before it, so the flag exists when the pass is constructed. The worker bodies become static members, FirstAidWorker, ScanKillWorker and GameRepairWorker, that take the dialog pointer. ScanKillWorker posts WM_PASS_ENDED with kScanKillPass itself. FirstAidWorkerEnded posts it with kFirstAidPass and 1 or 0 for whether the engine ran.

The edge cases move with the state. StartFirstAidWorker used to reset both events and set the open-log flag, then set both events again if the thread failed to start. That becomes Prepare and Abandon. OnStop used to return quietly when no engine had been loaded. Otherwise it set m_userStopped before calling Stop, since the pass may end at once. Stop on the pass must keep that ordering and report whether there was anything to stop. OnExit needs Stop without the result. PassesStillWriting needs WrittenEvent, with the worker thread as fallback, and the forced-exit path needs TakeOpenLog. TakeOpenLog must be an atomic take, so the trailer is appended once, just as with the InterlockedExchange on m_passLogOpen.

In the implementation file the event handling goes. The new view methods come in, and the includes change to passes_win.h, the restart prompt, process flags and the tools log. The pass code itself probably moves into the new files behind first_aid_pass_win.h and pass_view_win.h. RunScanAndKillPass and RunGameRepair should now take the dialog by reference rather than as a worker entry point. That needs to be checked where they are defined.

The engine-pass tests should keep passing unchanged in meaning. I'll tidy their setup so the fake engine is installed once. Per-test script and call-log files come from a helper. A ToolsLogCapture clears the restart flag and puts it back, and the tests assert RestartRequested() instead of poking g_needRestart. They should still pin down several cases. A non-loading engine ends the pass with its lines. A malicious plug-in is listed ticked, repaired and removed, with "急救完成!" last. Stop before any load does nothing, and a forced exit writes the trailer exactly once.